The face mailbox looks up the faces file through a global static on the shared database. That ties it to one process-wide instance and makes it hard to test against a temporary data folder. It should use the database the station actually hands it, as other components are starting to do.

Today TimerFace_Timer handles a value that is a person code by building the path to Faces.ini from core::SharedDatabase::PastaBancoDados(), a static call. It then reads the ID section to decide between handOverRegistered and the other branch. The same static pattern shows up in the Tecnibra driver (SegundoBancoAberto), in the partner check-in stage and in the member window's photo folder. All of these are being moved to an instance the Station owns and passes down. I hand FaceMailbox a const core::SharedDatabase reference in its constructor and keep it as m_database. I don't reach for a global accessor, because that would only hide the static call again. Const is enough because the mailbox only reads the folder.

The header needs a forward declaration of core::SharedDatabase and the new constructor parameter. Whoever builds FaceMailbox, probably Station or a release-parts builder, still needs a look so it passes m_database. A test should build the mailbox over a database pointed at a temp folder. With Faces.ini marking a code "SIM", the code should go to handOverRegistered, and an empty value should do nothing.